The snippets test that inserts the selected snippet claims to check that inserting does not close the dialog. In fact it checks nothing: its assertion holds whether the dialog is open or closed. It should show the dialog first and then confirm the dialog stays open after Insert, so the user can go on to insert another snippet.

The test TheDialogInsertsTheSelectedSnippetWithoutItsTrailingLineBreaks ends with EXPECT_TRUE(Dlg()->isHidden() || Dlg()->isVisible()). That is close to a tautology. It passes whether Insert leaves the dialog open or closes it, so a change that closes the dialog on insert would go unnoticed. It is probably written that way because the dialog is never shown in the test, so asserting isVisible alone would fail no matter what the Insert handler does.

The fix is to call Dlg()->show() before selecting "ab", and then assert plainly that isVisible() is still true after m_wndInsert is clicked. The comment should also say why: the dialog stays open for the next snippet. The rest of the test stays as it is. The preview should still read "a\nb" with the trailing CR LFs stripped, and the view text should match it. Showing the dialog early should not change how selection fills the preview, but I'll confirm the preview assertion still holds once it is visible.